The fake platform used by the online client tests can play only part of a base server. Its game role echoes game and service envelopes and does nothing more. A room never answers a game command with its own commands, no service answers a request, and there is no finance service to list prizes or grant them. The user information also hard-codes every currency credit's name and prize code. Tests of rooms, services, currency exchange and prize granting need a base server that answers like a real one, with configurable replies and a finance service whose stock of prizes runs down as prizes are granted.

Today PlayGames handles the game and service envelopes up from the client in one way. If the matching echo flag is off it returns. Otherwise it reads the envelope and sends it back down, shifting the inner type by echoTypeOffset for game commands. No role can send anything beyond that echo. The user information writes each credit as a (type, amount) pair, with the name fixed to "coin" and the prize code fixed to "0001A002". A test that wants a gem currency tied to a prize kind cannot describe it. So the script lacks room replies, service replies, an exchange triggered by a room, and a finance service.

I change the envelope case to read the envelope first and return only if that read fails. The echo then stays conditional on its flag, but replies are sent whatever the echo flag says. Game replies come from gameReplies, keyed by inner type. Service replies come from serviceReplies, keyed by (target, inner type). Both go out in the same down envelope type, after the echo. If the game command's type equals exchange.commandType, I look for the theme whose gameIndex matches the envelope target and send an ExchangeReply carrying that theme's id. A commandType of 0 means no exchange. Service envelopes aimed at service 5, with finance enabled, go to PlayFinance and get no echo. That keeps finance traffic from also bouncing back as a plain echo.

The finance role has state that changes, because a granted prize must drop out of later lists. GameRole is captured by value and is const inside the lambda, so I cannot keep the stock there. Instead I make a shared FinanceState in BaseRoleScript, seed it from role.games.finance.prizes, and capture it in the onFrame lambda. A mutex guards it, since frames may arrive on different connection threads. Keeping the state per script means each base server carries its own stock.

Status (11) answers with a single byte, role.status. The list (12) takes a new serial on each request and sends pieces of itemsPerPiece items, with a minimum of 1. The last piece is flagged. I use a do/while so an empty stock still sends one empty piece marked last, rather than nothing. The grant (13) needs seven 32-bit ids. If the content is shorter, or answerGrants is false, the request goes unanswered, which lets a test simulate a service that never replies. An id of 0 never matches. Each id found is erased from the stock and echoed in the answer (14). The answer is seven (byte, id) pairs padded with zeros. A duplicate id in one request is granted only once, because the first match removes the item.

Elsewhere, BaseUser.credits becomes a vector of BaseCredit, whose default name is "coin" and whose default prize code is "0001A002". UserInfo then writes each credit's own name and prize code. I also add RoomContent helpers for plain text, observer and sequence contents, and FinanceFrames for building the list pieces and the grant answer. Any existing uses of credits written as pairs still need a look and probably need converting.

Tests should pin down several behaviours. A room's sit command returns the plain, observer and sequence replies in order. The exchange command returns base command 28 with the theme id. Service 6's command 1 is answered with command 2. The prize list arrives in correctly flagged pieces. A granted prize disappears from the next listing, while ids the stock does not hold come back as 0 slots.